The mixed-cell painting benchmark fills the top and bottom screens of a 1,000,000-row grid with mini-HTML, check boxes and comments, but it has no progress bar cells. The grid can now draw progress bars, so this kind should join the mix. Without it, the comparison against plain text cells says nothing about what progress bars cost to paint at either end of a large grid.

Today MakeScreen, when mixed is true, cycles through kinds by column with c % 4. Column 0 gets bold text plus a red font tag, column 1 gets a check box, column 2 gets text with a comment, and the default case is plain text. The comment above the function says further kinds join as the grid learns to draw them. That has now happened for progress bars, so the benchmark misses a graphic kind it ought to measure. I am widening the cycle to c % 5 and adding a progress case at slot 3, which leaves plain text as the default at slot 4. Putting progress at 3 and not after the default means the existing kinds keep their case numbers in the cycle.

A progress cell needs a numeric value, so I set the cell text to (r * 7 + c) % 101. That gives values from 0 to 100 that vary across rows and columns, so the bars are not all the same width. I then call AddProgress with a green fill, 0x00A000, on white. It is probably worth checking that AddProgress reads its value from the cell text and that 0 and 100 both draw without trouble. Both the top-of-file description and the function comment need to list progress bars. Any other setup stays the same, so the plain-text screen remains the baseline.